The preset-change benchmark still builds the device model, notifications, MIDI routing and engine as separate objects. Production code now publishes through notices the engine owns, so this standalone wiring drifts from the real setup. The benchmark should run against the same shared device setup the app and tests use.

Right now BM_ChangeCurrentPreset creates a DeviceModel from the temp path, a free-standing Notifications, and a MidiRouting, then constructs Engine(model, routing). Elsewhere the engine publishes through its own notices, for example engine.Notices.PresetNotesLoaded.Publish. A Notifications object built beside the engine is probably not the one the engine publishes to. Anything the benchmark attaches to it would then never fire, and the measured path would differ from what runs in the app.

I'll build the objects through the one shared context, constructed with the path, and bind model, notifications, routing and engine as references to its members. The rest of the body keeps its local names, so the routing setup (NumOutDevs = 1, Out1DeviceFlags[0]) and the OutputSink counter stay as they are. The form tests are being moved the same way, and the fuzz harness now also takes its model and engine from the shared context. The include switches to the context header, which probably brings in Engine. The benchmark should still count sent events as before.